The drop window's dialog procedure ends with a statement that can never run, because every branch of its switch, including the default, returns. It exists only to silence an unused-parameter warning. The build should stay warning-free without unreachable code, and the dialog's behaviour must not change.

Every path through the switch in DropWindowProc returns, with the default returning FALSE. That leaves the trailing (void)lParam unreachable. It only exists to mark lParam as unused, and a compiler that warns about unreachable code will flag it. One fix is to move the cast to the top of the function, but that still spends a statement on a non-issue. Another is an attribute on the parameter. The simplest idiomatic C++ answer is to leave the parameter unnamed and keep the name in a comment, lParam, so the signature still reads like the usual dialog procedure. The CALLBACK signature itself must stay as it is.

The one thing I must confirm first is that no case in the switch reads lParam. If one does, unnaming it would break the build. Nothing at run time changes, so no new test is needed. A warnings-enabled build should come out clean, and dropping files on the window should still work.